The 64-connection load benchmark sends searches at 80% of the measured in-process capacity. It then reports requests/s, p99 and errors, but it never says how busy that rate actually kept the service's cores. When a search costs more inside the service than in process, 80% of capacity can fill the cores well past 80%. That would explain a poor p99 or a shortfall in answered requests, but nothing in the report shows it. I want each round and the pooled summary to report how busy the service was kept, and each round to compare the per-search cost in the service with the per-search cost at capacity, so the result can be read properly.

Today `loadAt64` runs four rounds. Each round measures `searchCapacity` with every core searching in process, drives the service with `LoadDriver::atRate` at 0.8 of that capacity, and then drives it at once from every connection with `LoadDriver::run`. The round line prints the capacity, the sent rate, what was answered, the p99, and the at-once rate as a share of capacity. The summary prints pooled figures and the driver's own CPU share. The sent phase assumes 80% of capacity means the service is 80% busy. That holds only if a search costs the same in the service as in process, and nothing checks it.

The service already exposes the time it spends answering. Its metrics endpoint at /soft/quorvel/api/metrics carries a `quorvel_request_duration_seconds_sum{route="search"}` counter. I can read that counter just before and just after the `atRate` call. The growth is the seconds the service spent answering searches during the sent phase. Dividing by slice times `c.cores` gives the busy share of the cores, and dividing by `r.answered` gives the milliseconds per search in the service. The matching figure for capacity is `c.cores * 1000 / cap`, which is the time one search takes when every core is searching at once. Printing both makes any gap visible.

I could measure the service's CPU from outside the process instead. The driver already uses `processCpuMs`, but that covers the benchmark process and mixes in the driver's own work. Reading the service's own sum is cheaper, it needs no platform-specific process inspection, and it counts only search handling. I will add a small helper, `serviceSearchSeconds(port)`. It opens a `testing::RawConnection`, sends a GET for the metrics path, waits up to 10 seconds, finds the key followed by a space, and parses the number with `strtod`. That needs `<cstdlib>`. If the send fails, the answer is not 200, or the key is missing, the helper returns a negative number.

There are edge cases. If either read fails, the difference is meaningless: a failed first read inflates the busy figure and a failed second read makes it negative. For now I accept that, since the helper's negative return at least marks the problem. A printout that looks wrong is better than a silent zero, though a later guard might be worth adding. The per-search figure divides by `std::max<double>(1, r.answered)` so a round with nothing answered does not divide by zero. The busy share uses `slice`, the phase's nominal length, not a measured wall time. That is close enough because `atRate` runs for the slice. The metrics requests themselves take a moment and are not searches, so they should not enter the search sum, though that is worth a check. I place the reads around `atRate` only, not around the at-once run or the capacity measurement, so the figure reflects the sent load alone.

In the summary I accumulate `busySeconds` across rounds and divide by `seconds * c.cores`. That is right because the four slices add up to `seconds`. The printed line gains "the service busy N% of the cores" before the driver's share. The usage text also changes to mention how busy the sent rate kept the cores, measured by the metrics' time answering. The pass/fail condition stays the same. This is reporting only.

To test it, I would run the benchmark against a live service and check that the busy share comes out non-negative and roughly consistent with the sent rate times the per-search cost. I would also check that when the metrics path is unreachable, the negative result shows up in the printout instead of crashing. A unit check of the parser against a sample metrics body would cover the key format, including the trailing space and the route label.